The process throttle always hands each capped process's job to the program's single global ledger keeper. That makes it impossible to build a throttle that shares with a different keeper, or with none. Tests and helper programs end up tied to the program's own ledger file and watcher. The throttle should take whoever receives its job handles from its owner.

Today ProcessThrottle is default-constructed. In Cap it calls ProgramLedgerKeeper().ShareJob before the process joins its job. When the join fails, or later in Uncap, it calls ProgramLedgerKeeper().UnshareJob. That reaches into a program-wide singleton from inside the throttle, so every throttle shares with the same keeper. I want the throttle to be given a reference to the thing it shares with. I'll define a small JobSharing interface holding ShareJob and UnshareJob. LedgerKeeper will implement it with overrides and a virtual destructor. ProcessThrottle gets an explicit constructor taking JobSharing& and stores it as sharing_. A plain reference fits because the sharer must outlive the throttle and is never absent. An interface, rather than naming LedgerKeeper directly, lets the throttle depend only on sharing.

Callers now have to construct the throttle with a keeper. The helper program that dies with a cap live will leak a LedgerKeeper alongside the throttle. The throttle tests will make a local keeper, and the CPU panel test will hold one too. The failure paths must stay unchanged: if ShareJob returns false, the job is dropped and Cap reports Failed. If the process cannot be assigned to the job, the job is unshared before InJob or Failed is returned. A test should confirm that a throttle built on a keeper that keeps no file and runs no watcher still caps a burner and releases it.